When sqlterm is ended by a signal such as SIGTERM or SIGHUP, the terminal stays in raw mode, with no echo and no line editing, and bracketed paste stays on. This happens at the prompt and while a statement is running, because the line editor holds the terminal between reads. The user's shell is left unusable. The terminal should get back the modes it had before sqlterm took it, and paste mode should be turned off, before the process dies from the signal.

Today the editor saves the terminal's modes in terminal_before when it takes the terminal. It then clears ICANON, ECHO and ISIG, and only restore_terminal() puts the modes back and writes paste_off. That runs on a normal exit. A SIGTERM, SIGHUP or SIGQUIT (the quit key has no effect while ISIG is off, but kill -QUIT still arrives) takes the default action and ends the process without restoring anything. I'll install handlers for those three signals the first time the terminal is taken. The handler resets the modes with tcsetattr, writes paste_off using plain write(), which is async-signal-safe, then resets the disposition to default and re-raises, so the exit status still reports the signal. It can't take terminal_mutex, so the saved modes go in their own copy with a sig_atomic_t flag, and restore_terminal clears that flag.

There are edge cases. A signal that was ignored when we started stays ignored. A plain handler already installed, for example one that removes a file, is called after the restore instead of being replaced, since other code probably relies on it. The test runs SIGTERM and SIGHUP both at an idle prompt and during a long recursive query. For each case it checks that the exit is by signal (wait_exit returns -1), that ICANON and ECHO are set again, and that the output contains the escape that turns paste off.